The link answers each position packet from the GUI thread, so whenever that thread is busy painting or running a long cycle, the reply to the rotator controller is held back and can arrive too late. There is a second problem. If the adapter is pulled in the middle of a packet and then plugged back in under the same name, the leftover half packet can merge with the first new one and show a position that no packet carried. I want replies that never wait on the GUI, a clean restart after a replug, and pseudo-terminal tests against the real serial port that prove both.

The pseudo-terminal tests wrap the real QtSerialPort in a RecordingPort. It forwards open, close, purge and the callbacks, and it records each buffer passed to write() as a line. The assertions on the handshake order ("clock D clock C0 motor", later with " E"), on the first clock line, and on the silent-controller case all read from that list. The list works only because every reply today goes through SerialPort::write on the GUI thread. That same path is what lets a busy GUI thread delay an answer.

The port interface is gaining setAnswerer. A port with its own thread takes a PacketAnswerer, frames and answers packets itself, writes the replies at once, and reports back through onAnswered. QtSerialPort is the port that does this. The base implementation returns false, so RecordingPort, which does not override setAnswerer, would quietly push the link back onto the old GUI-thread path. The tests would then exercise the code I am trying to move away from. Replies written from the port's thread also never pass through write(), so a wrapper could not see them anyway. Forwarding setAnswerer through the wrapper would fix the first problem but not the second. The honest observer is the far end, so RecordingPort goes away and the fixture uses QtSerialPort directly.

The controller therefore has to do the recording. PtyController already keeps what it receives, so I give it lines(), which splits that record on carriage returns and puts the return back on each piece. I also give it stopSending, to silence the ticker without closing the pty, and sendRaw, which writes what it is given until a deadline of kWaitMs and runs the event loop whenever the terminal is full. SilentControllerGetsNoLines currently calls vanish(), which also faults the port, so it never really tests a controller that is present but quiet. It should call stopSending instead, and check that the line count holds and that no message box appears.

The key new test pins down the point of the whole change. After the handshake I set MotorCW and AzSource to 150, and pump briefly so that the aboutToBlock hook publishes the request. Then the controller sends one packet and reads the reply on the test thread alone, with no event loop and a deadline of kWaitMs. A reply only comes back if the port's own thread answered it. Its fields should be status 67, the source azimuth 15000, and motor flags 1|2. Afterwards, once the loop runs, AzDisplay should catch up to the simulator's azimuth.

The replug test sends "A 123." with no stop byte, makes the controller vanish, waits for the error, then starts a new controller on the same name and restarts the link. I expect exactly one error. I also wrap form.link.report so that every azimuth shown must sit near the antenna's 100 degrees, which catches a merged 123-something. The test relies on openPort clearing both the GUI-side framer and the answerer's framing.

The noise test sends 60 × 960 random bytes, which is about a minute at 9600 baud, with every carriage return replaced by a newline so that nothing can complete a packet. I expect no reply line, no box, and the port still open. When real packets resume, replies should follow, with badLines staying at zero. Throughout the handshake test the assertions move to controller->lines(), and on the second connection the new controller starts with an empty record, so the old clear() of the recorded list is no longer needed.